The main dialog keeps each detector parameter (samples per pixel, analysis digit, low frequency, low-pass filter size, power recalculation rate, threshold, sample rate, device name, sample path) as its own loose member. Every place that touches the parameters has to list them all by hand: the field exchange, the start of a run and the settings load. Adding a parameter or changing one means editing all of these places, and they can drift apart. The dialog should hold these values as one record that the shared detection workflow also understands. Its edits should be driven from the common parameter list. Behaviour and initial values must not change.

Today the dialog header declares nine parameter members, each with a default and a comment naming its edit. The defaults are 1024 samples per pixel in edit 1001, digit 12 in 1008, 75 Hz in 1009, filter 63 in 1010, recalc 100 in 1011, threshold 65 in 1012 and trackbar 1013, 8000 Hz in 1007, the device name "Merrow Output 1 B1" in 1005 and the sample path in 1006. OnStart unpacks these one by one into SelectDevice and SetParameters and then loads the sample. FieldsToControls writes each edit separately. The cause is simply that nothing groups them, so every consumer repeats the list.

I'll replace the nine members with a single `DetectorParameters m_fields`. I'll keep `m_sampleId`, `m_writeLogFile`, `m_logHeaderWritten` and `m_logFilePath` as they are, since the log settings are not detector parameters. With the record in place, OnStart can hand it straight to the workflow's run preparation instead of rebuilding the argument list, and the log header can be written from it too. For the edits, the parameter table already describes each row: a dialog control id, and a pointer to either a number or a text member. So FieldsToControls can loop over the table. A small private helper, `EditOf`, finds a row's QLineEdit through `Control(row.dialogControl)`. I prefer this to keeping the named edit pointers per parameter, because the table then becomes the single list. The record's defaults must match the old initial values, and that still needs checking in the detector parameters header.

Everything that used the old names has to move to `m_fields`. That includes the trackbar setup, which now reads `m_fields.threshold`, the settings load, probably the validation on leaving an edit, and the tests. One edge case is that `EditOf` returns null if a table row's control is not a QLineEdit. A test should therefore check that every table row has an edit in the template and that, after the exchange, each edit shows the record's value: a number for numeric rows and the string for text rows.